Windows such as the alarm popup and the detail window can end up somewhere other than where the application put them. A window manager may move them before or after they appear, and that move sticks. The alarm popup should reliably sit at the lower right of the screen. The detail window should open at its stored place. Tests should check the settled placement, not a transient position.

The alarm popup tests read the popups' positions right after they appear and compare them with the screen's lower-right corner or with each other. The popup now carries a placer that keeps correcting its geometry until the window has settled. A position read before that point can be one the placer is about to undo. So both popup tests first wait until the placer reports HasSettled. For two popups, that means waiting on both before comparing positions. Then the first test checks both that the popup is at the lower right and that SettledRect equals the actual rect. That pins down that the placer's idea of where the window belongs matches where it ends up.

I'm using WaitFor rather than a fixed Pump delay because settling depends on event timing. The two-popup test already pumps 200 ms, and that alone guarantees nothing. The same waiting goes into the detail window's ShowRow helper, since a move made before settling would be undone. The edge-docking timer should also skip windows still being placed, so the docker doesn't fight the placer.